When the book format is guessed from a link's file extension, the extension is percent-decoded and accepted as is. It can then carry control characters, slashes, spaces or non-ASCII bytes into saved file names and printed output. Only plain letters and digits should count as a format, lowercased.

The format test's cases show the current behavior. When the media type is empty, the format comes from the extension in the href, and percent-escapes are decoded first, so "book%2Emobi" gives "mobi" and a malformed escape gives nothing. Nothing after decoding restricts which bytes reach the result. An href like "book.ep%0Aub" would probably produce a format containing a newline, and "%2F" would put a slash into what later becomes part of a file name. I keep the decode so escaped dots still work. After it, I reject the extension unless every byte is an ASCII letter or digit, and I lowercase what passes.

Rejecting is better than stripping the bad bytes. "ep ub" silently turning into "epub" would hide a malformed link. Non-ASCII letters such as a decoded é must fail too, which means the check should be by byte rather than locale-aware. The test should cover NUL, newline, slash, space and a UTF-8 é, each giving an empty format. It should also cover a mixed-case "Mp3" coming back as "mp3", which confirms digits are allowed and case is folded.